The chart test fixtures each carry their own way of moving the chart and the observing list's moving bodies to a given local time. The ChartBodies fixture has a helper for it, while the SelectionThroughViews test in the views-popup tests repeats the same steps inline. Both suites should share one way of doing this, so a change to how moving entries are refreshed is made once. The long comment on the body-without-a-place test should also be trimmed without losing its meaning.

In this file the ChartBodies fixture defines MoveTo(y, m, d, h). It sets the harness's local time to y-m-d h:00, then on the UI thread clears dateTimeFixed, calls RestartChartTime and refreshes the list's moving entries from currentDateTime. The views-popup test SunKeepsItsPlaceAndRecord does the same sequence by hand, setting the London site in the same UI step, after the local time is set and before dateTimeFixed is cleared. It needs chart_clock.h and moving_entries.h only for that.

I'll move MoveTo into the shared chart fixture that ChartBodies probably derives from, the one with Put and the horizon-projection invalidation. Then the views-popup test can call it and drop those two includes, and the shared fixture's file includes them instead. The other option is to keep a copy in each fixture, but that repeats the ordering detail that matters here: dateTimeFixed has to be cleared before RestartChartTime, and the refresh has to read the restarted currentDateTime. I should still check that nothing else in this file's fixture hides or overloads a MoveTo, and that every caller is a subclass of the shared fixture. In the Sun test the site has to be set before MoveTo runs, so the refresh computes places for London. That means the SetTestSite call becomes its own Ui step ahead of it.

The comment on BodyWithoutAPlaceIsNotShownCentredNorSent gets shorter but keeps every claim: Mercury on 1600-01-01 falls outside the theory's 1694-2296 range, the comet has q = 0, it is neither drawn nor picked, it is not centred on, its place is blank, the actions are refused with one message and nothing is sent, and the old faults are still noted. No assertion changes, so the existing tests still pin down the behaviour. They only need to pass unchanged with the shared helper.